The page-splitting loop for the results printout measures each row's height several times per iteration: once for the fit check, once more for the heading-plus-first-boat rule, and again when advancing to the next row. The page breaks must stay exactly as they are, but each row should be measured once and the heading rule should be readable where the break is decided.

Today printedPages asks neededHeight whether a row fits, and neededHeight calls rowHeight for the row. If the row is a section heading with a following row, it also adds RowGap and the next row's height. The loop then calls nextRowY, which calls rowHeight again to step y forward. So each row is measured at least twice, and the rule that keeps a heading with its first boat sits in a separate helper away from the only place that uses it. I plan to compute the row's height once in the loop and derive the needed space from it inline, moving the heading comment along. Then I advance y by that height plus RowGap. That matches what nextRowY computes, so the breaks do not change.

neededHeight has no other callers once this is done, so I drop it. nextRowY stays, because other code probably still uses it, and I should check that. The guard r + 1 < list.rows.size() must stay so a heading on the last row still reads no row past the end. The guard that never leaves a page empty must stay too. A test should pin the page ranges for a list where a heading would land at TableBottom without its first boat, and for a list that ends on a heading.